When "delete source after processing" is ticked, the batch window removes converted sources for good. A wrong tick, or a conversion that looks fine but is not, loses the original with no way back. From the window, converted sources should go to the user's trash instead, and the end report should say so: the success notice adds "Source files moved to the Trash: N", and so does the error summary when only some files failed. Separately, on a desktop with no tray and no working notifications, a clean batch currently ends with no word at all. The window itself should then report the result.

The batch window test fixture builds the window with a notifier lambda that records "title|text" and always returns true. So no test can model a desktop whose notifications fail. The existing deletion tests only check whether the source is gone. Nothing checks where it went or whether the report mentions it. I'll add a notificationsWork flag that the lambda both checks before recording and returns. A test can then switch notifications off alongside trayAvailable.

The driver side is taking shape in the driver tests. Disposal of a verified source becomes a pluggable disposer: SetSourceDisposer, with DisposeOfSource taking a TDisposal. Deletion stays the default the terminal converter relies on, and the outcome carries a TSourceFate of Deleted or Trashed. I'm not changing the default for everyone. A terminal user has no trash to look in, while a desktop user expects undo. So the window should install a Trash disposer and count fates for its report. Whether a failed trash attempt falls back to deletion still needs a look. The success record I plan keeps a separate deleted count next to trashed, so both can be reported honestly.

Testing the trash for real has one risk: the test must never move anything into the developer's actual trash. I'll take the files directory from QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash/files/". I'll assert that QDir::homePath() sits under QDir::tempPath() and that this trash path sits under that home, and stop the test otherwise. With two good sources, both disappear from their folder and appear by name in the trash. The single notification then reads the tray title followed by "Convertion complete!\nSource files moved to the Trash: 2". I'm keeping the existing spelling since that text is what users already see. In a mixed batch, the good file lands in the trash and the failed one stays put. The one error dialog reads "At least one error occurred.\n\nSource files moved to the Trash: 1", so the count appears even when the batch is not a clean success.

For the unannounced case, the window emits a signal carrying a success record: how many converted, the output folder, how many trashed and how many deleted. The main window, or whoever owns the batch window, can then show it in place. That connection still needs wiring and a check. The record has to be registered as a metatype so QSignalSpy can hand it back through value<>().

The edge cases the second test should pin down are these. When a notification succeeds, the signal is not emitted, because the notice already said it. With no tray and failing notifications, nothing is recorded as notified, and exactly one signal arrives with converted 2, the "out" folder under the work directory, trashed 2 and deleted 0. A batch stopped with "Stop now" before anything finished converted nothing and emits nothing. Otherwise the window would announce an empty success.

Beyond the window, the driver's disposal has to keep the identity check the driver tests exercise. A source replaced by another file or rewritten in place is kept whichever disposal is chosen. The counts in the report should come only from fates the driver actually reports, not from the number of rows. That way a kept source is never claimed as trashed.